Saved reports (.qrp files) have a format version, but nothing guards it. If someone changes how a report is written and keeps the version number the same, files saved by older builds will be read wrongly, and no test catches it. I want the test suite to fail whenever the bytes of a saved report change, with a message saying to bump the version. The saved-report fuzz target also has no real seed files. It should get a normal file, one without rows, and a truncated one, and these should be easy to regenerate with the existing VIGILO_UPDATE_GOLDEN=1 switch.

Right now the report output tests compare rendered pages against golden images and check that a moved text shows up in the comparison. None of them looks at the saved-report file itself. A change to SaveQrp's encoding would pass every test, even though it silently breaks reading of files already on users' disks. The fix is a byte-for-byte golden for a saved report, kept under the fuzz corpus directory so that one file serves both as the format lock and as a fuzz seed.

I plan a new test in ReportOutputTest. It writes 12 measurements into a small table with WriteMeasurements, points the report at that table, prepares it and saves it with SaveQrp in English. It asserts OutputResult::Done, then reads the bytes back. I am not comparing by decoding the file and checking fields, because a round-trip can hide a format change that the reader happens to tolerate. Only exact bytes prove that old files stay readable. This relies on SaveQrp being deterministic for the same input: no timestamps, no paths, no random ordering. That still needs a look before I trust the golden.

When VIGILO_UPDATE_GOLDEN is set, the test does not compare. It creates the corpus directory, then writes the two-page file and a truncated copy cut by 100 bytes. It also saves a second report from an empty table, which gives a no-rows seed, and then returns. The path comes from VIGILO_SOURCE_DIR, so the build has to define it for this test target, which probably already happens for the golden images. The new includes are the qrp_file header for SaveQrp and QDir for mkpath.

The compare branch opens the stored two_pages.qrp and expects it to equal the fresh bytes. On failure it says the format changed and needs a new version. A missing stored file fails the open assertion, which is the right outcome.